The helpers that decode and encode a controller word of 1, 2 or 4 bytes, little endian or swapped to big endian, live privately in the driver-number source. They should sit with the other byte-coding helpers in the shared coding header, so other code can reuse them without copying them.

Today the driver-number source has these two helpers file-local in an anonymous namespace. DecodeWord is spelled out case by case for lengths 4 and 2 and falls back to b[0] for anything else. EncodeWord loops over the bytes with a shift picked by the swapped flag. The shared coding header already holds DecodeFixed32, DecodeFixed64 and EncodeDouble, which work on unsigned char buffers. The word helpers belong next to them, and the driver source will include that header instead of keeping its own copies.

I'll write both helpers as one loop each, with the same shift rule. The argument order becomes out first, then word, to match EncodeDouble, so every EncodeWord call site in the driver code has to be reordered. The behaviour should stay the same for lengths 1, 2 and 4. Other lengths now decode as many bytes as asked for instead of just the first one, which still needs a look at whether any caller passes such a length. Tests should check round trips for each length in both byte orders, with known byte patterns like 0x12345678.